The benchmarks for solving all 720 theory versions are out of step with each other. The plain run and the exact-solution run are two separate functions with nearly the same loop, only one of them reports how many versions solved, and they are hard to compare side by side. The comment on the single exact re-solve benchmark also describes things it does not do. I want one benchmark that covers both solution modes and reports the solved count for each, in the same style as the policy-game benchmark, with accurate comments.

Right now BM_AllTheories takes the started model, gets the theory codes with AllTheoryCodes, and on each iteration resets Z, YD and CPY from the start state, applies each code with SetTheoryCode, and counts successful Resolve calls into a local that it only passes to DoNotOptimize. BM_AllTheoriesExact does the same job with start.Exact set to true, keeps its own `solved` tally and publishes it as a counter. So the two loops are near copies, only the exact one tells us how many of the 720 versions solved, and they sit apart in the file with BM_ResolveExact between them.

The policy-game benchmark further down already handles this with a single function that reads state.range(0) and is registered with Arg(0) for the sweeps' 1 % rule and Arg(1) for the exact solution. I'll follow that pattern. BM_AllTheories becomes the exact variant's body with start.Exact set to state.range(0) != 0, registered with Arg(0)->Arg(1) and millisecond units, and BM_AllTheoriesExact goes away. Because the surviving body is the one that counts `solved`, both modes now report that counter, which is the useful comparison: how much the exact solution costs and whether it changes how many versions solve. I'd rather merge into the exact variant's loop than keep the plain one and bolt a counter on, since the exact one already has the shape I want.

One thing to check while merging is the per-version reset. The old plain loop also restored CPY before each version. I need to look at what the exact loop restores and make sure the merged loop still puts each version on the same footing, so that a version's result does not depend on which one ran before it.

BM_ResolveExact itself stays the same: it raises X[i][1] by 1 % for i from 4 to 5, sets Exact, re-solves, and reports `sweeps` and `exact_steps` summed over years 3 to 5. I'll move it below the merged benchmark so the all-theories code sits together. Its comment is wrong in two places. It says the benchmark also runs all 720 versions, which belongs to the benchmark it was written above. It also refers to "Newton steps", but the counter is named exact_steps. I'll fix the comment to describe the single re-solve and to name exact_steps.

Since this only reorganises benchmarks, the check is to run the binary. There should be two BM_AllTheories entries, for arguments 0 and 1, each with a `solved` counter, and no BM_AllTheoriesExact any more. The solved count for argument 1 should be what the old exact benchmark reported. BM_ResolveExact's counters should be unchanged. Any scripts or notes that look up BM_AllTheoriesExact by name probably need a look.